Saving a file makes the caller wait until the new bytes are fully on the disk. With many files or a slow disk, this stall is noticeable every time something is saved. The disk part of a replace should be able to finish in the background while the program carries on. Nothing visible may change: writes still land in the order they were made, and a read of a file returns what the program last wrote to it. Lock, permission and backup refusals are still reported at once, and a failure's reason still reaches the code that asks for it.

Today SafeReplaceFile does all of its work in one call. It resolves the content path and takes a WriterLock on the stack. It refuses the file through MayReplace, makes the backup that is due with BackUpBeforeWrite, and then calls ReplaceFileAtomically. If that last step fails, it forgets the new backup. Failures go into three file-scope variables: last_failure, last_reason and last_errno. Because everything happens inline, the caller waits for the disk every time.

Only the final ReplaceFileAtomically is slow. So I split the function at that point. A new PrepareReplace does everything before it and leaves the result in a plan: the content path, the held lock and the backup name. The lock has to outlive the call and stay held while the worker writes, so the plan owns it through a unique_ptr instead of a local. SafeReplaceFile then becomes PrepareReplace followed by the atomic replace, and it keeps the same failure handling and the same forget-the-backup rule.

The other obvious route is to run the whole of SafeReplaceFile on a worker. I reject it because lock, permission and backup refusals would then surface late, on another thread, and the caller could no longer tell a refused save from one in progress. Splitting keeps refusals synchronous and moves only the disk write. PrepareReplace also begins by waiting for any write already in flight. That keeps writes in order and keeps two of our own writes from contending for the same lock. FinishWrites is reached again from the WriterLock constructor, so it has to be cheap and harmless when nothing is pending. I also need to check that calling it there while no flight exists cannot recurse.

The failure state becomes thread_local. Otherwise a worker's NoteWriteError and its failed replace would overwrite what the main thread is reporting, in the middle of another operation. The worker reads its own reason and errno into the outcome it hands back. A new three-argument SetLastWriteFailure lets the waiting thread install that failure, reason and errno as if it had written the file itself. The single-argument setter stays as it is. Other code has to follow: reads of a file with a write in flight must wait for it, cache eviction must not drop bytes a worker still reads, and the test helpers that read or write files directly should finish pending writes first.

Tests should pin down several things. A synchronous SafeReplaceFile still reports Lock, Replace and Backup failures as before and leaves no backup when the replace fails. A background write's failure reason and errno reach the main thread once the write is finished. Two writes to one file end with the second's bytes. A read taken right after a write sees the new contents.